When a plan part or a settings file cannot be read, the error box shows only the generic "load from file" message. It does not say which file failed. With a plan spread over several files, such as AB.M1 and AB.M2, the user cannot tell which one is broken. The box should name the file that could not be read, as shown to the user.

Today the read-failure path raises the box with only the error code, so the tests compare against errBoxText(err::LoadFromFile) with nothing else. The failure record already carries the host path: the part-read test checks that readFailure's text contains the host name. The box just drops it. I want the message to take the path in its host form, the same form dir.host(...) produces in the tests. The stored path would mean little to the user. The tests should pin down exactly which file gets named. In the failed load, AB.M1 is read fine and the box must name AB.M2. In the open answered Ignore, it is BB.M1. In the command-line start, it is the settings file TEST.CGD, where a folder sits in that file's place.

The text should come from errBoxText itself, taking the path as a second argument, so every caller formats it the same way. I prefer that to each call site appending the name to the message. The other callers of errBoxText still need a look. The rest of each test stays as it is: the single box, the AbortRetryIgnore buttons, and the untouched files. The folder-lock test is a separate adjustment. There, asked has to outlive the lock, because letting go of the lock calls the fault hook that reads it.